The desktop program's windows show an extra application name after every caption, because Qt appends it. Qt's own dialogs (file open/save, printer, folder) come up in English on machines not set to Japanese, so they clash with an interface that is otherwise entirely Japanese. The windows also have no icon, and the application reports no version. Captions should be exactly what each window sets. Qt's dialogs should be in Japanese on every machine. The program should carry its own icon and report its version.

Today setupApplication sets the application name and then calls setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title. Our windows already build their own captions, so each title ends up carrying the name twice. The fix is to stop setting a display name. Qt then falls back to the application name, and a test can check that applicationDisplayName equals applicationName. While I'm in here, I'll set applicationVersion from ZORBE_VERSION.

Qt's dialogs follow the system locale. The program is Japanese whatever the locale, so I'll install a QTranslator that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path. On some systems the .qm files may be missing, for example when the translations package isn't installed. In that case load fails, I delete the translator, and the dialogs stay in English rather than breaking. I'll put this in its own function declared in the header, taking QCoreApplication, so a headless path could use it too. The test should check that QFileDialog's "Look in:" and "Files of type:" come back translated, and skip when qtbase_ja.qm is absent.

For the icon, I'd rather draw it than ship image files. Pictures already paints the turf, frame and horseshoe, so a new paintIcon there can reuse them. I'll render it at several pixmap sizes, 16 through 256, into one QIcon so small sizes stay legible, and set it as the window icon. A test should check that windowIcon is not null.